The sale picker in the sales exchange window lists every 客户结帐 checkout, returns included, so a user can pick a return when they mean a sale. The picker should offer only the checkouts of the wanted type, such as 销售商品, and keep them newest first.

Today document_rows builds "select [ID], …" from the form's table and orders it by [ID] desc with no filter, so every checkout appears whatever its [结帐类型]. I want a trailing kind argument that defaults to empty, so existing callers keep their behaviour. When kind is set, I add a where clause on [结帐类型], passing the value through db.literal. If the table has no 结帐类型 column, I return the empty list rather than ignore the filter, because offering unfiltered rows would bring back the confusion this is meant to fix. The search filtering that comes after the query stays as it is.

The exchange window needs to pass 销售商品 as the third prompt argument. A test should insert a sale and a return and check that only the sales come back, in the order KJ3 then KJ1. It should also confirm the prompt's arguments carry the kind.